The quota pass holds every product it reads in memory until the end of the run. For each one it keeps the quota text as read from the database plus a table of totals by movement kind. That table has a slot that no kind ever fills. On large catalogues this per-product overhead adds up for no benefit. The product stock and branch stock passes have the same waste. The quota pass should keep much less per product and still behave exactly as before. In particular, a quota read as empty must still never be written.

Today each ProductQuota carries a QString `stored` moved from the row read in readQuotas. It also carries a `std::array<long double, 7>` indexed directly by QuotaKind. A QString per product means a separate heap allocation plus header, and it is kept only to compare and log once in finish. The kinds the pass applies (QuotaPurchase, QuotaSalesInvoice, QuotaEntryInvoice, QuotaProductionIn, QuotaProductionOut, QuotaRawMaterial) probably start at 1. If so, slot 0 of the array is always dead weight: a long double per product that is never used.

I'll keep the read texts in one packed store, m_stored, a PackedTexts owned by the pass. Each product then holds only a small handle from `m_stored.add(stored)`, and finish reads the text back with `m_stored.at(p.stored)` into a local. That local is used for the emptiness check, the comparison through `column.stored(read.toDouble())`, and the old value handed to `writes.add`. BranchStockPass already had its own packed Latin-1 buffer with a textOf helper. Moving all three passes onto the same PackedTexts type avoids yet another ad hoc buffer, so ProductStockPass changes the same way. The totals array shrinks to 6 entries. Both the accumulation in movement and the reads in finish must subtract 1 from the kind. Both sides have to change together, or the totals land in the wrong slot. I still need to confirm that QuotaKind really starts at 1 and has no more than six values.

The main edge case is the empty text. An empty quota means "never write", so the packed store must hand back an empty string for an empty input, not something that parses as 0. The numeric texts also have to survive the round-trip unchanged, since the logged old value comes from there. A test should cover several things: a product whose stored quota differs gets a write with the original text; an empty stored quota gets no write; and each movement kind moves the quota with the right sign, with the first and last kinds checked in particular.